Some lines in the voucher-checking code and its related files run past the project's column limit. Their wrapping, alignment and include order also drift from what the formatter produces. Running the formatter over these files should change nothing, so that real edits are not lost in formatting noise.

In TTositetarkastus::ComputedVat, the line that declares percent and calls VatPercentage on Account(...)->Percent is too long for the configured column limit. The formatter wants to break it after the equals sign, with the initializer on an indented continuation line. Nothing about the logic changes. The same lookup feeds the same optional, and the early returns for account kinds other than 22 and 23, or for a missing percent, stay as they are.

Other spots probably need the same treatment. In the header, the constructor's parameter list wraps differently and one trailing comment's alignment is off. In the fuzz target, the includes are out of order and the FormatLine call is indented wrong. I'll leave semantics alone everywhere: no renames, no reordering of calls. No new test is needed, because behaviour is unchanged. The existing build, unit tests and fuzzer should pass unchanged, and a check that reformatting leaves these files untouched is the useful guard.